The application has a recovery subsystem, but nothing in the central subsystem list includes it. Its options, commands and dialogs are therefore never registered at startup. It should be enabled alongside the other subsystems so recovery features are actually available to users.

AllSubsystems() returns a fixed vector of eight entries: options, search, dialogs, tables, tags, tag editing, tools and site. Whatever walks that list only sees what is listed there. The recovery code exposes its own subsystem descriptor from a recovery registration header, but this file neither includes that header nor calls the descriptor, so recovery is probably never set up at runtime. The fix is to include the header and append RecoverySubsystem() at the end of the returned list. That matches how every other subsystem is wired, and I don't need a separate registration path.

Order may matter if initialization runs in vector order. Putting recovery last probably lets it rely on the options and site subsystems already being set up, but I still need to check that. ConfigOrder() sits just below and may need a recovery entry if recovery writes config sections. A test should check that AllSubsystems() contains the recovery subsystem exactly once and that the earlier entries keep their order.